The screen capture is split in two: the desktop is first asked to get ready, and only later is the screen read. As a result the picture, its size and scale, and the reason for a failure can come from different moments. A capture should arrive as one outcome: the picture with its size and scale, or the reason it failed. The frozen screen and the reported error should both come from that one outcome.

Today ScreenAcquisition holds the ScreenGrabber itself. When its ScreenRequest reports ready(true), it calls CaptureModel::grabScreen, which reads screenInfo(), compares it with the held surface and scale, and then has the grabber draw into a DeviceContext. error() then asks the grabber, so the message is whatever the grabber last held. Where the desktop answers asynchronously, the size, the pixels and the error are three separate reads. I want the request to hand over one ScreenShot instead, carrying picture, scale, error and ok(). The acquisition then no longer needs the grabber, only the model. A private take() stores shot.error as m_error and passes the shot to CaptureModel::takeScreen, so error() returns that stored text.

takeScreen becomes simpler. On failure it leaves the frozen screen alone. On success it moves the picture in at whatever size it has, and it sets stretchMode to HALFTONE itself, since the old resized surface copied that setting from the held one. Scale is clamped to at least 1. The fakes in the tests and the model tests need the new grab-with-callback form. The tests should check that a failed grab keeps the old pixels and size, that a grab at a new size replaces the screen, and that stretchMode stays HALFTONE. Separately, showScreen should call setGeometry only when the covered size changes, because setting a geometry on a full-screen window can make the window manager drop that state.